Stereo IT-compressed samples keep all of the left channel's blocks first, then all of the right channel's. Today the only way to learn where the right channel begins is to fully decode the left one. Callers need a cheap way to find that offset from the blocks' own length prefixes, and it must work on truncated or damaged files without ever reporting a position beyond the available data.

The unpacker in the other file decodes a mono stream block by block. For each block it reads a two-byte little-endian length and then decodes that many bytes. It does not tell the caller how many bytes it consumed, so a stereo loader cannot find the start of the second channel. Decoding only to learn an offset is wasteful. It also couples the offset to decode success, and a damaged left channel may still have intact length headers. So I am adding ItSampleBlockBytes. It walks the length prefixes alone, one block per BlockFrames frames (the 16-bit or 8-bit constant from Coding), and stops once `frames` are covered or fewer than two bytes remain. If a block claims more bytes than are left, the length is clamped, so the result never exceeds `size`.

The test should pin down several cases. For two packed signals placed end to end, the returned offset must equal the left packing's size. Decoding from that offset must reproduce the right signal and report completion. With the data cut to leftBytes - 1, the result must be leftBytes - 1. With a single byte, it must be 0, since a lone byte cannot hold a header. A null pointer with size 0 and frames 0 must also return 0. I check 8-bit and 16-bit with frame counts just past block multiples, plus a one-frame 16-bit sample, so that partial final blocks and the single-block case are both covered.